The frame's six stages exist only as a comment in the render header, plus a hand-written call sequence in render(). The benchmark, the stage pictures and the tests each repeat that order, so it can drift between them. I want the stage list, each stage's name and what it reads and writes, kept in one place. Everything that runs or reports stages should follow that list.

Right now render() calls renderShadowPass, updateCameraMatrices, renderGeometryPass, renderSsaoPass, renderLightPass and renderFinalPass in order. The reads and writes of each stage are only written in a header comment. The test helper renderCountingGeometryPrimitives copies the same six calls so it can put a GL_PRIMITIVES_GENERATED query around the geometry pass. The benchmark probably names stages separately too. Any new or reordered stage would need edits in several places, and a comment is easy to let go stale.

I'll declare a small struct holding a name, a plain function pointer, and reads/writes strings, plus an extern std::array of six of them in order. render() just loops over the array. A plain function pointer is enough because every stage is a free function taking no arguments. I'm keeping the individual stage declarations, since callers may still use them. The test can then loop over the array and wrap only the stage named "geometry" with a primitive-counting helper. That helper lives in test support and still needs a look. While moving the text I'll fix the camera entry, which also reads the render size. A test should pin down that the array stays in the current order and that the names match what the benchmark and stage pictures use.